Reading a month's text from a workbook walks every row index up to the sheet's stored extent and asks for each cell by position. Sheets are moving to sparse storage, so this read should follow only the rows and cells that actually hold data. It should give the same result and not cost time on empty space.

Today readMonthText loops r from kFirstDayRow up to sheet.storedRows(). For each r it builds a QStringList by calling sheet.text(r, c) for every column below columns, and it keeps the row only if some cell is non-empty. That assumes dense, index-addressed rows. Most other readers and writers are switching to iterating sheet.rows(), where each StoredRow carries its index and its cells carry their column. This loop should do the same, so it no longer depends on storedRows() or row-by-position access.

I will walk sheet.rows(), skip any row whose index is below kFirstDayRow, and size a QStringList to columns with empty strings. Then I place each cell's text at cell.column, ignoring columns at or past the limit. Empty rows were already dropped, so skipping absent rows changes nothing. Row order still depends on rows() being index-ordered, which probably holds, but it needs a check. A test should pin a sheet with gaps between rows and cells beyond columns.